The test that checks `.ts` files are parsed with the TypeScript grammar rather than TSX uses a fixture that may not catch a regression. If `.ts` files ever get the TSX grammar, the test should fail. The fixture should be one where an angle-bracket cast hides later definitions under TSX, so this guarantee is actually enforced.

The current fixture, `src/monitor.ts`, has a class whose method does a simple `<Settings>s` cast, then `stop()` and a trailing `after()` function. The test expects the names SettingMonitor, start, stop and after. I suspect that under TSX this short cast is recovered from well enough that the later symbols still come through, so the test probably does not separate the two grammars reliably. I want a cast that a JSX parse cannot shrug off: a class field initialized with `<Map<string, number>>new Map()`. The nested generic inside the cast gives a TSX parse a much harder time. Putting the cast in a field initializer, before the method, means the method `add` and the exported function `lookup` both follow it and would be lost.

The expectation becomes exactly Registry, add and lookup, in that order. The private `table` field should not appear as a symbol, so the assertion also pins that fields are not listed. Only this test's fixture and expected names change. The file path moves to `src/registry.ts` so it still ends in `.ts`.